Every download reads its limits (time-outs, size cap and the rest) from one process-wide settings object, and tests change them by writing into it. A run therefore cannot choose its own limits, and a test that forgets to restore them affects everything after it. Each fetcher should use limits that the run or test gives it, with no shared mutable state.

Today fetchSettings() hands out a reference to a function-local static FetchSettings. PageFetcher::State::startWaiting reads perHost from it, and probably the transfer setup does too, since newTransfer takes a FetchSettings. Tests such as the cancelled-run test write totalTimeout straight into that static and then set it back to a hard-coded value, so the shared value drifts between tests. I will remove the global and have State own a copy of the settings. The PageFetcher constructor takes a const FetchSettings&, defaulting to {}, ahead of the cancel callback, and copies it into m_state. startWaiting then uses the member. I copy rather than hold a reference so that a fetcher can outlive its caller's object.

Every caller has to change as well. ReaderHooks gains a fetchSettings member for readers that build their own fetcher. The site checks take their limits as a parameter. The GUI gets its settings from run_sources, which tests can swap out and restore. Callers that pass only a cancel callback must be updated, because the new first parameter moves it to second. A test should check that a fetcher built with a short totalTimeout gives up on a stalled server, and that one fetcher's settings do not affect another fetcher.